The Diameter box takes any value above 0 up to the largest chart diameter. Yet the settings file only keeps a chart diameter from 1 to 2000 mm. So a tiny diameter such as 0.5 mm can be typed and applied, and then probably cannot be saved and reloaded as is. The box should refuse what the settings file cannot keep, and its status hint should state the real range in the chosen unit.

Today ApplyTypedDiameter rejects a missing value, a value not above 0, and a diameter above LargestChartDiameter once it is turned into millimetres. StatusOf accepts a typed value on the same terms, and its hint reads "Diameter above 0 and up to" the largest diameter in the current unit. The lower bound is just "above 0", but the settings file keeps 1 to 2000 mm. A lower smallest diameter, SmallestChartDiameter, is probably already defined next to LargestChartDiameter, and that needs checking. I want a single predicate, IsUsableChartDiameter, on the value in millimetres. Both ApplyTypedDiameter and StatusOf will use it, so what the box marks as taken and what it applies cannot drift apart. It also makes the explicit "> 0" test redundant. One point to check is that the conversion happens before the check, so a value typed in inches is judged in millimetres.

The hint becomes "Diameter from X to Y unit". Both bounds are rounded half-up to 3 places and printed with ShortestDecimalText, as the upper bound already is. The test should add 0.5 and 2000.01 to the refused texts next to 0, -5, abc, 5000 and 1.2.3. For each one it should check that the chart diameter stays unchanged and the box state is Refused.